A malformed database file, for example one whose pointers lead back on themselves or nest very deeply, can make an address lookup run without end or for far too long. Every lookup should finish in bounded work and report failure on such data, while well-formed databases keep looking up as before, however many lookups are made.

Today DecodeHead checks only that pos lies inside the section before it reads a control byte. When it follows a pointer it trusts the target, so a pointer aimed at itself, or a chain of maps and arrays that refer back, keeps Decode going with nothing to stop it. A depth limit alone would not catch a loop that stays flat. So I cap the total number of heads decoded: each DecodeHead call spends one unit of the section's budget and refuses once it reaches zero. Section is passed as a const reference, so the counter has to be a mutable member with a sensible default; the exact value still needs a look against the largest real records.

The budget must not live on dataSection_ itself, because Lookup is const and shared, and one spent budget would make every later lookup fail. Lookup therefore builds its own Section from base and size, which gets a fresh budget each time. Other callers that decode from a Section probably need the same treatment, and I should check them. Tests should cover a self-referencing pointer and a deep cycle both returning false promptly, and many repeated lookups on a good database all still succeeding.